From the rank window, the "edit algorithm" button should hand the user off to the algorithm editor with the ranking-specific restrictions in place. The rank window should close without asking to save ranking results. When the editor finishes, the rank window should reopen with its table intact, not drop the user at the main menu. This keeps users from losing their ranking context when they edit.

The rank window has a cmdEditAlg button. Other tests in this file show that closing a ranked table offers to save it and returns to the main menu, and that the session state has an EditorOpenedFromRanking flag. What I want is this: clicking cmdEditAlg hides the rank window without the "Do you want to save ranking results?" prompt, and it sets editor restrictions 4 and 9. When the editor's Finish runs, those restrictions are cleared, the rank window opens again with its single model still loaded, and the main menu stays closed. I'm reusing the existing session state and the editor's finish path rather than rebuilding the window. Rebuilding would discard the ranked table.

The exact wiring in the rank window and the editor still needs a look. It has to keep the form's data alive while the window is hidden, and the editor's finish must know to return to the rank window. The new test pins down several things: the window is closed, both restriction indices are set, no save prompt appears, the window reopens after Finish, models().size() is 1, restriction 4 is cleared again, and the main menu is not opened.